When pairing fails, the main window only ever says "Matched failed" (or the worker's generic message), whatever the cause. A user cannot tell whether the receiver couldn't be opened, a report couldn't be sent or read, no mouse or keyboard answered in time, or the receiver replied with something unexpected. Each of these needs a different fix from the user. The failure message should name the actual reason, and give the system's error text or the receiver's reply where one exists. A successful pairing should still show plainly as a success.

Today MainControl::updateStatus takes a bool and a message string from MouseCommunity::sigPairResult. It maps the bool to StatusSuccess or StatusFailed and passes the string to setPairStatus. The worker only ever sends "Matched successfully", "Matched failed" or the uninitialised-device text, so the window can show nothing finer. The only detailed failure path so far is showPairFailure, and that always says the receiver was unplugged. The worker now works out a PairOutcome carrying a reason and a detail, and emits sigPairOutcome just before sigPairResult for the same run. So the control layer should listen to that signal instead and switch on the reason.

I could keep sigPairResult and parse its string, but that text is translated and says nothing specific. Connecting to sigPairOutcome gives a typed reason. Because PairOutcome is declared with Q_DECLARE_METATYPE and crosses from the worker thread, it probably also needs qRegisterMetaType somewhere for the queued connection; I still need to check that. Paired goes to setPairStatus with StatusSuccess and an empty message. Unplugged and NoAnswer go to showPairFailure with no detail. OpenFailed, WriteFailed, ReadFailed and Refused pass outcome.detail through, so the window can show the system's words or the receiver's reply bytes. NoReceiver and Stopped get a plain StatusFailed. The RunAbandoned early return stays, now logging describe(). Every run that was not abandoned also logs describe() through qDebug().noquote().

The switch has no default, so the compiler can warn if a new reason is added later. MainWindow needs the new Failure values and a detail parameter on showPairFailure; the detail defaults to empty so existing callers still work. A test should emit each reason and check which window call is made and what text results. It should also check that a result arriving after RunAbandoned only resets mRun to RunIdle and touches no UI.